When the command thread is busy, commands that arrive meanwhile must wait, and they must stay within the server's buffered-memory total (maxBufferedBytes). Large commands read whole already seem to respect it. Small commands that each arrived within a single read took no room when they came, so many peers sending many of them could hold far more memory than the total allows. A queued command should count against the total while it waits. A connection whose command finds no room should be read no further until that command is done. Every command must still be answered once the thread is free.

The session hands a finished message to onMessage through deliverMessage. A message assembled across reads has its bytes counted in the session's bufferShare against the shared BufferBudget. A message that fits inside one read is only a view into the read buffer. It counts nothing once the read buffer moves on. If the command thread is held, such messages pile up in the queue uncounted. The total then bounds only the read buffers, not the commands waiting behind the thread. That is the hole to close and to pin down with a test.

My fix counts the room at the moment a message is kept for later, not when it arrives. deliverMessage records the message size in deliveringBytes around the onMessage call. A new keepMessageRoom returns a holder that the queueing code keeps alive with the command. It first takes over whatever the session share already counts for the message through handTo. If that falls short, it tries to hold the full size. If the budget has no room, it logs that reading waits, calls holdReading on the session, and remembers the session weakly. When the holder is dropped, it gives the room back with hold(0) before it calls releaseReading, so the next message finds that room free. With no budget configured, it returns nullptr and nothing changes.

I prefer this to two other routes. One is counting every message in every read, which charges commands that the thread takes at once. The other is refusing or closing a peer that sends too much, which would punish a client that is only pipelined behind a slow command. Stopping reads on that one connection pushes the pressure back through TCP, and every command still gets its answer. The place that queues commands for the thread still needs a look, so that it calls keepMessageRoom and keeps the holder until the command has been answered.

There are edge cases. A message that the session share already counted in part must not be counted twice, which is why the handover comes first. The holder can outlive the session, hence the weak pointer. A connection may already have a read's worth of further commands in its buffer when it stops. Those still get delivered, so the bound per connection is a little above zero.

For the tests I add a count method to CapturingLogDestination, alongside contains, that reports how many messages contain some text. I also add a paddedCommand helper that builds a getValue of the facade's objectID padded past a given size. The first test sets a 4 MiB total, holds the command thread, and sends one 3 MiB command. It waits for its "Received message" log, then sends a second 3 MiB command on another connection. It expects the "waits for room" log and no delivery of id 3. After the thread is released, both must answer with result "tessaron".

The second test sets a 512 KiB total and opens two peers. Each peer sends twelve commands with 60 KiB of padding, all while the thread is held. It gives them up to a second to arrive and then counts the deliveries. The held count must not exceed total / padding + 2 * 2. That is what fits in the total plus a small allowance for each of the two connections for what a read already brought in. After release, every command on each peer must be answered in order with its own id.